Loading a record's measures into the report database is slow, because every entry is inserted as its own statement. A memory load can hold tens of thousands of entries. Loading should get faster, and the stored rows must stay exactly the same as they are now.

Today loadRecordMeasures loops over the entries. For each one it calls measureValues, which builds a ten-column QStringList, and then insertMeasure, which runs one prepared single-row INSERT. That is one statement per row, and the shared per-record columns are rebuilt every time. I will prepare a second statement at connection open. It will repeat the values group for a fixed number of rows, 64, which at ten values each stays well inside SQLite's 999-parameter limit. The shared columns (level2, level4, count_total and the range) are computed once per record from measureValues, and only the per-row cells are computed for each row. The leftover rows after the last full chunk probably have to go through the single-row statement. The caller can pass firstIndex, so count_con stays firstIndex + i + 1.

The risk is that the two paths stop agreeing. So the test inserts 130 entries, which is two full chunks plus a remainder, starting at a nonzero first index. It then compares every stored row against what measureValues would produce for that entry.